Field types are still passed around as bare integers. In the helper that builds a wide test bundle, the Choose type is picked out by the magic number 8, and fields are added with a plain int. Now that field definitions and `addDbFieldLabel` take a proper field type, this helper should use named field types so it stays readable and type-checked along with the rest of the code.

`makeWideBundle` loops from the current structure size up to 100. It picks a code from a fixed int table and compares that code against 8 to decide whether to give the field a list of four choice items. It then passes the raw int to `db.addDbFieldLabel`. Elsewhere, field definitions and helpers such as `CsvWriter::hasColumn` move to a `FieldType` value, with `fieldTypeCode` for the way back. A bare int here would probably stop compiling, or would depend on an implicit conversion.

I'll keep the int table as it is, since it is just a cycle of codes. I'll convert each entry with `FieldType(...)` and compare against `FieldType::Choose` rather than 8. Spelling the table out as enumerators would also work, but it is longer and gives nothing extra. Every code in the table should map to a valid enumerator, and I still need to check that the conversion constructor accepts all of them. A test should confirm that the bundle still reaches 100 fields and that only the Choose fields carry the four items.